The menu-printing mode should work on a machine with no display and should never pull in the desktop GUI toolkit. Today nothing guards this. The test for an empty machine only checks the printed menu, so a change that makes the print path load Qt or the korvel-qt library would go unnoticed until it breaks on a headless host. I want a test that proves those libraries are never opened when printing the menu.

The test harness's printMenu builds a fixed environment (HOME, KORVEL_SUPPORT_DIR, PATH, TZ and one more, plus OMBRA_GIT_COMMON_DIR when useOmbra is set), runs the executable with root_ as the working directory, and returns the process result. There is no way to pass extra environment variables. To observe which shared libraries a run actually opens, the most direct evidence is the dynamic loader's own trace. LD_DEBUG=files together with LD_DEBUG_OUTPUT pointed at a temp directory makes the loader write per-process log files naming every object it loads. So I give printMenu an optional map of extra variables, applied after the defaults so a caller can also override one. Defaulting the map to empty keeps every existing call site unchanged. I also include <map> explicitly, since the file now uses std::map in a signature.

In EmptyMachine I run the fake-backed executable with these variables, check the menu is still the empty one, and concatenate every file in the log directory, because the loader names the files by pid. A guard matters here. If the loader ignores LD_DEBUG, for example on a non-glibc system, the log is empty and the "not found" checks would pass vacuously. So I first assert that libstdc++ appears in the log, then assert that neither "korvel-qt" nor "libQt6" does.